In the repeated-blend lookup tables, the loops that fill the identity table and build each next table count with signed int and convert to std::size_t at every array index. This makes the code noisy, and it stands out against the other index cleanups being made across the project. The loops should index the arrays directly without casts, and the blended values they produce must stay exactly as they are now.

TRepeatedBlend keeps a list of 768-byte tables, with one 256-entry block per channel. The constructor fills the first table with the identity, and Extend builds each next table by running every entry of the last table through BlendPixel with color_. Both loops use int counters, so every access wraps the index in std::size_t(...). Only nonnegative values below 768 are ever formed, so the signed type adds nothing except the conversions. I am making the loop variables std::size_t and indexing with ch * 256 + v, 256 + v and 512 + v directly. The same kind of tidying is happening elsewhere, for example in the cell-drawing loop, where the cast now applies to the index before the ±1.

There is no real edge case. The bounds stay at 256 and 3. The uint8_t stores truncate as before. The packed pixel is built the same way, and the last byte still promotes cleanly. Unsigned arithmetic cannot wrap here because nothing is subtracted. Reflowing the BlendPixel call onto fewer lines is only formatting. A test should check that the identity table maps every v to itself on all three channels. It should also check that tables built by repeated extension match applying BlendPixel the same number of times for a few colours.